A classification job cannot be exported today: giving '/onnx' or '/rof' with a classification task is refused as "not available for a classification job yet". Users want to export trained classifiers as ONNX models with class probabilities and labels, so that classification networks can be deployed like numeric ones.

Right now CheckClassificationOptions ends with a loop over '/onnx' and '/rof'. If either is given for a classification job, it refuses up front, before anything is read or written. That guard existed only because the exporter had no classifier path. The network graph is now getting one. When the description carries class labels, the output layer's sums go to the class outputs instead of being unscaled, and the labels count must match the outputs. The options metadata now records the task and '/cw'. With that in place, the guard is the only remaining obstacle, so I drop the loop and the utility include it alone needed. The earlier checks, such as refusing '/cw' under a regression task, are left untouched.

I still need to confirm that the '/rof' path writes something sensible for a classifier, because I have only looked at the ONNX side. Tests should check two things. A classification job with '/onnx' is accepted and produces a model with probabilities and labels. A mismatched class count fails with the subscript error.